The in-place column scaling path can also paint the bands left and right of the picture via FrameScaler::FillSideBands, NoSideBands and SideBandsFilled. This is narrow (only YUY2 with even edges, or grey RGB24) and blurs what the resampler writes. Remove it so in-place column resampling writes only destination bytes.

Right now ColumnPlan carries dstLow, dstHigh and rowBytes, filled in by BuildColumnPlan, plus a sideFill pointer that Scale sets whenever it takes the in-place column path. Scale copies the cached plan into a local framePlan, asks SideFillFor for a pattern that matches the stored visible rectangle and pixel, and records sideBandsFilled_. ResampleGroup then calls FillSides on each row after its blocks run. That puts band painting into the kernel layer, adds a per-call plan copy, and makes the ResampleColumns contract say "writes only the destination bytes, except when…". I'll remove the feature outright instead of widening SideFillFor's conditions. The fill only works when the pattern repeats cleanly, so callers need their own band pass anyway.

That means deleting the plan fields, FillRepeated/FillSides, the FrameScaler members and methods, and the sideBandsFilled_ reset in Scale. Scale then passes *plan straight through. Any other kernel variant that reads sideFill or the dst fields probably needs a look, and so do callers of SideBandsFilled, which now have to paint the bands themselves. A test should check that an in-place column scale leaves every byte outside the destination unchanged.